Today, if the audio output side fails to start, the whole audio start fails and recordings lose their sound. Also, a device that a stop could not disable blocks every later start. Audio should run without the output when the output fails. A unit a stop left up should be retaken at the next start, so recordings keep their sound.

Today KX_DV_Audio_Run walks the step table, which runs from the codec, input and encoder with its bind to the output and its binds. Any failure undoes every earlier step and leaves DV_STATE_AUDIO clear. So a failed output bind throws away the encoder that recordings need. A stop whose disable the driver refuses also leaves the device up with its attributes. The next SetPubAttr then fails and the start dies. I'll split the table into an input side and an output side. An output-side failure brings down only the output steps, prints that recordings keep their sound, and still returns 0 with the bit set. I'll also track which steps are up, so a start first retries the undo of whatever the last stop left up.

When the disable still refuses, I'll compare the device's current attributes with the ones asked for. If they match, the start takes the device as it is. If they differ, it is a real failure. The header comments for Run and Stop need to say all this. Tests should check that an output-side failure returns 0, does not unbind the encoder, and that a later stop still succeeds. They should also check that a refused output or input disable is retaken at the next start.